In the load-file dialog's local file grid, type-ahead search breaks when a capital letter is typed: pressing Shift on its own seems to reset or disturb the search, so "k" then Shift+X does not find "kxb". Modifier keys pressed alone should leave the typed search untouched.

The event filter on FLocal->Grid() handles every KeyPress that reaches it. After the cast to QKeyEvent it checks for Backspace, which goes to FFrame.LocalKeyPress with kBackspace and returns true, and for other keys it goes on to its other handling. A real keyboard, and QTest::keyClick with ShiftModifier, sends a separate press for Qt::Key_Shift before the letter. That press is not Backspace, so it falls into the same path as ordinary keys. Probably that path resets or changes the TypeAhead buffer, so the capital never extends "k". The fix is to let modifier-only presses pass straight to QWidget::eventFilter before any type-ahead handling. That covers Shift, Control, Alt, AltGr, Meta, both Super keys and CapsLock.

I am matching on key() rather than checking text() for emptiness, because other non-text keys such as arrows may still need their current handling. A test should type 'k', then Shift+'X', and check that TypeAhead becomes "kX" and the current row moves to "kxb". It should also check that bare Control and Alt presses leave TypeAhead unchanged.